When the program is installed under a prefix, its data files such as the help pages are not found, because it only looks beside the executable. It should look beside the program first and then in the installed share location. If a file exists in neither place, the error message should point to the location beside the program.

Today the data lookup probably just joins the program's own directory with a relative name such as help/index.html. That works for a build tree or a portable copy, but a packaged install puts the files under a share directory, so help fails to open. I want one small function, findDataPath, in app/AppPaths.h. It takes an ordered list of candidate folders and a relative name, and returns the first folder's path where that file exists. Passing the folders in, rather than having it read the application directory itself, lets a test drive it with temporary directories. The callers that build data paths will probably need to switch to it, and that still needs a check.

The test should fix the ordering. A file that exists only in the prefix resolves there, including one in a nested subfolder. When both locations have the file, the one beside the program wins. When neither has it, the result falls back to the first folder, so any "not found" message names the spot beside the program.